The operator windows decide two things about a mnemo element by its class name, and each decision keeps its own hand-written list of class-name strings. One is which editor an edit-mode click opens. The other is which element takes a Tag group's colour and how. If a class is renamed, or its spelling drifts in one list, that row silently stops matching. The element then loses its editor or stops recolouring, and nothing reports it. I want one place per element class to say both things, keyed on the class itself so a rename cannot quietly drop it. Derived classes such as an action label must keep matching nothing unless they are listed themselves.

Today the header declares `TEditRouterRec` with only a class-name string and an editor pointer. `EditRouterTable` returns those rows, and `ClassNameOf` turns a widget into its exact class name so the router can look the name up. Separately, `SetColorByTag` in the implementation walks a form's components. It looks up `ClassNameOf(w)` in a static `std::map` of string to colourer called `TagColorers`, and each entry `static_cast`s the widget to its class and sets pen, brush, water or font colour. So the same element classes appear as literal strings in two tables. Nothing ties those strings to the real types, and nothing ties the two tables to each other.

The fragile part is the literals. A class rename compiles fine and the lookup just misses. I'll replace both tables with one list of registrations built by a template, `ElementRegistration<T>`. It takes the name from `vk::ui::ExactClassName(typeid(T))` and stores `typeid(T)` as a `std::type_index`. The colour hook becomes a typed function over `T*`, which I wrap in a `std::function` that `dynamic_cast`s before calling. That also drops the blind `static_cast`s. Lookup goes through `RegistrationOf`, which matches the widget's exact type, so a derived class like `TActionLabel` finds nothing unless it has its own row. That keeps today's exact-class behaviour. I'm keeping `ElementClass` in the record for messages and tests, and `ExactlyAs<T>` gives callers the same exact-class check when they want a typed pointer.

I considered keying a map by `type_index` while keeping two tables. That still leaves the editor list and the colour list able to disagree about which classes exist. I also considered a virtual on the element classes. That would push window-layer knowledge into the components and change their inheritance, and a derived class would then inherit a behaviour it doesn't get today. A single flat vector is enough here. `SetColorByTag` runs rarely and only over one form's components, so a linear scan per component is fine.

Ordering matters for the router. The editor rows come first, in the existing order: arrow, barrel, label, output field, pump, polygon. The rows with no editor and only a colour hook follow. `RouteElementClick` should open the registration's editor and do nothing when the editor is null or there is no registration. That way a valve click still opens nothing. `ClassNameOf` and `EditRouterTable` go away, so their callers need a look. In the implementation, `SetColorByTag` switches to `RegistrationOf(w)` and calls `TagColor` when it is set, and the `<map>` include goes. The header needs `<typeindex>`, `<typeinfo>` and DrawnControls.h for `ExactClassName`.

A test should pin the router rows in order by name and editor pointer. It should check that every later row has a null editor and a set `TagColor`, and that there is at least one such row. It should also check that a `TLabel` resolves to the "TLabel" registration, while a `TActionLabel` and a null pointer resolve to null. The existing valve-click test stays as the check that unregistered classes open nothing.